The UI test suite holds tests that overlap, or that pin exact wording and layout details, so small presentation tweaks break several tests at once. The suite should be pruned to the checks that carry real weight. In the book table tests, the test for filtering on records in book order goes. The other tests keep covering the table's behaviour.

The BookTable test FiltersOnTheRecordsInBookOrder builds a sample book of 200 listings. It filters to live pictures and checks that the count matches and that rows keep model order by comparing rowOfId. It then filters on the query "obol" and checks that every shown symbol is OBOL, and finally that an empty book leaves the proxy with zero rows. Much of this probably overlaps the next test, ColumnsOrderByTheRecordsAndKeepTheirOrderAcrossReloads, and the filtering likely gets exercised through the main window test StartUpFiltersAndSelectionFollowTheListing. So I am removing the whole test rather than trimming it.

This is part of a wider pruning. The history chart loses its bucket, scale and empty-series tests. The trade dialog tests stop pinning most exact labels, and the now-unused QtCharts includes go. The main window test loses its screen-fit test. Before deleting, I need to check that the shown helper and whole_units are still used by the remaining tests in this file, or the build will warn about unused functions. I also want to confirm that the ItemFilter and query filtering paths are still reached by some remaining test. If they are not, that is a coverage gap to note, not to hide.